The save-fixing routines write to the console themselves. Their tests have to capture stdout, and the correction logic cannot be used without a console. The routines should report slot progress and file problems to whoever calls them, and the player should still see the same messages.

Right now `PurgeReadHistory` announces its own heading: the tests expect exactly `kPurgingReadHistory` on captured stdout. `CorrectSaveSlots` probably says its heading, the per-slot line and any file problem through `Say`. `main` only calls the two routines. I want the correction code to report through a `CorrectionReport` passed in by reference. `main` then builds a `ReportToPlayer`, which maps `CorrectingSlot` and each `Problem` (cannot create, damaged, cannot write, cannot read, cannot replace) onto the existing texts. I'm choosing this over keeping the console calls and redirecting stdout, because that would leave tests parsing formatted output.

The headings move into `main`. It says `kPurgingReadHistory` before the purge and `kCorrectingSaves` before the slot correction, so the order the player sees probably stays the same. The tests switch to a recording report. The purge should report nothing at all, both when it deletes files and when there is nothing to delete. The slot tests should check the exact sequence, such as slots 0, 7, 255 in order, with problems carrying the file path. I still need to check where `MatchesWildcard` and the pattern constant end up once they leave the read-history header.